The settings loader writes the via page's starting texts (Edit3–Edit6 and Edit9) and enables the " Solve For " choice, even though those controls belong to calculator pages. So a missing Edit9 is reported only when the loader's window is built, not when the Via page is built. Each page should own its own starting state, so a missing control is traced to the page that uses it.

Right now Loader::Controls binds five via edits as viaDefaults, each with its default text, and it binds RadioGroup8 as solveFor. FormShow calls writeViaDefaults. restoreProgramOptions enables solveFor only when the stored IPC index is not zero. Because of this the loader depends on another page's controls. The test that checks controls bound at build lists Edit9 as a control whose absence makes the loader fail. I want the loader to know only the generic page interface. It will loop over main_.pages(), call writeStartingTexts after the stored texts are read, and call ipcMethodRestored(ipc) for an IPC index from 0 to 2. Each page then binds and sets its own controls, probably the Via and Conductor pages.

The ordering matters. The starting texts still have to be written before substrateChange, so the solve that runs then still sees them. Out-of-range IPC values still skip the page callback.

In the tests, Edit9 moves from the loader cases to the cases for a missing control, under "Via", so it is named when that window is built. RadioGroup8 probably needs the same check on its new owning page.